The message boxes that ask the operator things, such as "Выбрать другой COM-порт?", are in Russian. Their buttons are not: they show whatever Qt supplies, which is English ("Yes", "No", "Cancel") wherever Qt's Russian translations are not installed. The buttons should always read OK, Да, Нет and Отмена, so the operator can answer a Russian question with Russian words on any machine.

At present QtUserDialogs::Message builds a QMessageBox from the standard buttons it gets by mapping our UserDialogs buttons through ButtonPairs. It sets plain-text format and calls exec. It never touches the button captions, so they come from Qt's translator. On a system without the Russian qtbase catalogue the operator reads "Yes/No" under a Russian question. I could install a QTranslator at startup, but that depends on the .qm files being deployed, which is the very thing that fails. Instead, after constructing the box I go through ButtonPairs again, look up each standard button with box.button(), skip any that are null because they were not requested, and set our own text on it. A small switch returns the text for each UserDialogs button. NoButton gets an empty string, though it never matches an existing button. This needs an include for QAbstractButton.

The result mapping after exec is unchanged, because the buttons keep their standard roles. The GUI test should collect every button's text from the live box, check that each one is among OK, Да, Нет and Отмена, and check that their count equals the number of bits in the expected button set.